Calibration files whose linearity table spans more than 16 bits of signal range get a wrapped limit, so high signal levels pick the wrong correction. Out-of-range numbers also wrap silently. Such files should load correctly and report what was refused, and per-pixel processing should run faster.

Today `TLinearityTable::limit` is an `int16_t`, yet by its meaning it is start + step * count - step / 2. The processing bin lookup compares `float(table.limit) > v` to decide whether a level falls inside the table. With a long table or a large step, that sum no longer fits in 16 bits and wraps, so the comparison goes wrong. The loader's `readInt16` also just casts an `int32_t` down, so any field beyond the 16-bit range wraps without a word. I am widening `limit` to `int32_t`. Since start, step and count each stay 16-bit, the product always fits in 32 bits, so there is no need to widen them too. The reader will refuse out-of-range 16-bit fields and keep the default, and it will report refused fields and cut tables once per file.

The per-pixel loops are being rewritten to vectorise. I am giving `TNereonChannel` column vectors (dark coefficients, responsivities, immersions, and ascending bad entries whose code is not 1), which the loader fills with `fillColumns`. A channel built elsewhere, or whose pixels changed after loading, may have stale columns. So processing checks the sizes and builds its own columns when they differ from `pixels`. Tests should pin down a few things: a table whose limit exceeds 32767 picks the right bin near the top, the filled columns match the pixel table, and an unfilled channel processes to the same values as a filled one.